The usage example for the SNMP set tool is one that fails as printed. It writes to sysDescr.0, which agents normally treat as read-only. It also relies on the default community, public, which normally only allows reads. The example should work when copied as given: a writable object and a write community.

Usage builds the example line from exampleTail and a fixed agent, 127.0.0.2. For the set tool that tail is " sysDescr.0 hello", with no community given, so the example runs with community=public, as the defaults line states. A user who copies it gets an error instead of a demonstration, because sysDescr is normally read-only and a public community normally cannot write. I want sysLocation.0 instead, which is a standard writable object, and " -cprivate" placed between the program name and the agent host, written in the documented form [-ccommunity] with no space after -c.

Only the set case changes. Get and getnext keep " sysDescr.0", walk keeps an empty tail, and the usage and defaults lines stay as they are. The other file's PrintUsage builds the same text separately, so it needs the same change or the two outputs drift apart. A test should pin down the set example line exactly and check that the get and walk lines are unchanged.